The route-size formulas live in several places. The check of the track length from item row 84, its track-plan metre check, and the curve section's end-of-straight bound each restate "length plus the route tail, divided into cells" in their own way, one as a bare 6998. If the scenario sizing ever changes, these checks could quietly disagree with what the store builds. They should all follow one definition, and that definition must hold for any 32-bit length read from a file.

Right now `controlla_lunghezza` works out the expected last cell itself. It adds `coda_percorso` to the length in 64 bits, divides by `metri_per_cella`, rounds, and compares the result with `ultima_cella`. The constructor stores `ultima_cella` as `celle.size() - 1`. The plan-metre check adds `coda_percorso + 1` in two spots. Meanwhile `scenario::dimensiona` does the same sum in 32 bits. I want one definition shared by both sides, so I'm adding `fine_profilo_di` and `fine_percorso_di`, which take and return `std::int64_t`. A file length can be any 32-bit value, and 64 bits means the `+ coda_percorso` can't overflow when the check runs on it. `dimensiona` then narrows the results to int32 as it did before.

With that in place, `ultima_cella` has no job left. It only repeated `celle.size() - 1`, so I'm dropping the member and reading the size right where the check needs it. The check passes only if the length is between 1 and `lunghezza_massima` and `fine_percorso_di(lunghezza)` equals the cell count minus 1. Otherwise the message quotes the cell count. The expected plan metres become `fine_profilo_di + 1`. In the curve section, the end of the straight becomes `fine_profilo_di - 2`, which is the same as the old 6998 but now says why. It needs a comment and the scenario header. Tests should check that a file from `dimensiona` passes for a range of lengths, including the upper bound. They should also check that a length off by one cell, or near the 32-bit limits, is reported rather than wrapping around.